Our test helpers are split across two namespaces inside pixmend. The random bitmap tools (Rng, RandomBitmap, Padding, randomBitmap, countInk) live in pixmend::test. The slow pixel-loop references (paste, getDelBuffer, deleteSelected, perspectiveSetUp, perspectiveWarp) live in pixmend::reference. Both names are generic and easy to confuse with real code. The perspective tests even define their own function called `reference`. I'd like all test-only support code in one clearly named namespace, so test files read the same way and no test helper name can be mistaken for a library name. Test behaviour must not change.

At the moment the selection tests pull Padding, RandomBitmap and Rng in with using-declarations from test::. They build bitmaps with test::randomBitmap. They compare the exported VXDllGetDelBuffer and VXDllDeleteSelected against reference::getDelBuffer and reference::deleteSelected. The paste and perspective test files follow the same pattern, the TIFF utility tests use only test::, and one of them also calls test::countInk. So the selection, paste and perspective test files have to know two helper namespaces, and which helper sits in which one is an accident of where it was written, not a real split.

The deeper trouble is the names themselves. Inside namespace pixmend, `test` and `reference` are words that ordinary code or tests could easily use for something else. The perspective test already has a file-local function named `reference`. It spells out pixmend::reference:: in full to reach the helpers. A lookup that silently binds to the wrong entity, or an ambiguity error the first time someone adds a `test` symbol to the library, is the kind of thing I'd rather rule out now. I'm going with one namespace, testsupport. The name says plainly what the contents are for, and it is unlikely to collide with anything in the product.

I could instead just qualify every use fully, or keep two namespaces and rename each. Full qualification doesn't fix the generic names. Two renamed namespaces keep the arbitrary split that makes callers remember which helper lives where. A single namespace lets the selection and paste files keep their short using-declarations and call testsupport::paste, testsupport::getDelBuffer and testsupport::randomBitmap side by side.

Merging has one risk: names from the two old namespaces now share a scope. I need to check that no reference function collides with or overloads a random-bitmap helper in a surprising way. paste, getDelBuffer, deleteSelected, perspectiveSetUp, perspectiveWarp, randomBitmap and countInk all look distinct, but the support headers still need a look for anything else declared there. In the perspective file, the local `reference` function can stay as it is. Its calls become pixmend::testsupport::perspectiveSetUp and perspectiveWarp, so nothing refers to a namespace that shares its name anymore.

Beyond these test files, the headers and sources that declare and define the helpers have to move to the new namespace. I'll search the whole test tree for remaining `test::` and `reference::` qualifiers so nothing is left half-migrated. No test logic should change: the same seeds (29 and 31 in the selection tests), round counts, box randomisation and ASSERT_EQ comparisons stay as they are, including the guard bytes of 0xA5 past `given`. Success is a clean build and every existing test passing exactly as before, with both old namespace names gone from the test code.